The main window can be shrunk until its controls overlap or fall outside the client area. The headings, the input prompts, boxes and outputs, the start button, the slow-down bar, its value and the plot then pile on top of each other. The window needs a minimum client size below which it cannot be made smaller. That limit should come from the real layout formulas rather than hand-picked numbers, so it stays correct when the layout changes. A view drawn larger by some factor should be able to scale the limit too.

Today compute_layout turns a client width and height into fractional boxes for every control, but nothing stops the window from going below the size where those boxes collide. Form1 sets no minimum on its client widget, so a user can drag the window down until the controls overlap. Hard-coding a minimum would fall out of step as soon as kRowHeight or the arrangement changes. So I measure it. First I gather every control of a WindowLayout as whole-pixel boxes: the two headings, the start button, the scroll bar and its value, the plot, and all prompts, boxes and outputs. A size fits if every box has a positive width and height, lies inside the client area, and no two boxes overlap. Boxes that only touch on an edge count as apart.

The search starts at a roomy 4000 by 4000. It lowers the height one pixel at a time while the layout still fits, then lowers the width at that height. This rests on the claim that the arrangement only loosens as either dimension grows. If that claim failed somewhere, a strict step-down could stop early, but it would never go below a fitting size. The loops also stop at 1. The result is multiplied by the factor and rounded up, so a scaled view is never too small.

In Form1 I call this once, store the result in a static, and apply it with setMinimumSize on the client. The menu bar then adds its own height on top. Tests should check that the minimum size fits, that one pixel less in either direction does not, and that factor 2 roughly doubles the result.